When a MIDI unit is switched off and on again, or is plugged in only after the helper has started, the router should quietly follow the port the user picked. That means closing it when it vanishes, keeping the choice, and reopening it when it comes back, with a notice each time. Ports belonging to other programs that come and go should update the port lists once, without touching the user's choices. The router's own ports should never appear in those lists. Today none of this is checked against a real JACK server, so regressions would go unnoticed.

The router already has private machinery for this: `watchPorts`, `refreshPorts`, `applyPortLists` and `followChosenPorts`. It also keeps a chosen input and output apart from whatever is actually open. The JACK test suite covers burst sending, switching outputs and releasing held notes. It never makes a port disappear or appear while the router runs. So the port-following behaviour, which is what users notice when a synth is power-cycled, has no coverage against the real server. The unit-level router tests also have nothing that checks the polling layer reports only genuine changes.

I want three new JACK tests and one unit test. For the unit test, I give the poller a fake lister that always returns the same lists and let it look at least ten times. Exactly one report must arrive, and the next report must come only after a port is added, carrying the new list. That pins down "report only changes" without a server. The lister and the report callback run on another thread, so both go through a mutex.

For the JACK tests, the awkward part is that JACK connections settle asynchronously. A single message sent right after opening may be lost. I add a helper that sends the sentinel repeatedly, waits a short while each time for it to reach a given sink, and clears that sink's log on success. This proves routing works without depending on exact timing.

The first test opens the input, opens an output by name, and pings it. It then destroys the sink. I expect a lost notice naming the port, the output closed, the name gone from the output list, and the chosen output unchanged. Recreating the sink must give a reconnected notice with the same name, an open output that passes the ping, and the same choice. The second test covers a port that does not exist yet. Opening it by name fails, but the choice is still recorded. When the port appears it gets reconnected, and the rig's default sink must receive nothing, which shows the router did not fall back to another output.

The third test checks the quiet cases. After reopening the router's own output and calling `openMidiIn(-1, true)`, which creates the router's own input, a forced re-read must not signal a list change. The joined port lists must contain nothing named "Brantolex helper". After that, a passer-by sink appears and must cause exactly one list change and show up in the output list. When it is destroyed it must drop out of the list. Neither appearance nor removal may produce a lost or reconnected notice or alter the chosen ports. A note sent afterwards must still arrive intact.

To force that re-read deterministically instead of waiting for the watch, `refreshPorts` needs to become a public slot. That also fits how the port watch should call it when it has news. I comment it that way in the header. The tests connect `QSignalSpy` to `portLost`, `portReconnected` and `portsChanged` on `MidiIO`. If any of these signals is not declared yet, or does not carry the port name as its first argument, that still needs a look and must be brought in line. Timeouts stay generous, ten seconds, because a loaded JACK server can be slow to report registrations.